Date formatting falls back to English whenever the environment names a locale whose exact language-and-region pair has no data. Examples are "de_YY.UTF-8" and the legacy Hebrew code "iw_IL.UTF-8". Users with such settings should get month names in their language, not "October 2024".

The locale test for DateFormat, LocaleComesFromTheEnvironment, builds a table of environment values and expected output. Today an unknown name like "xx_YY.UTF-8" gives English, and a malformed value like "de_DE;rm -rf" is rejected and also gives English. Modifier variants already resolve, because "sr_RS.UTF-8@latin" gives "oktobar 2024". What probably goes wrong is that the lookup wants an exact language_REGION match. An unknown region with a known language then drops to English instead of to that language's base data. Old ISO 639 codes such as "iw", which is now "he", are probably never mapped to their current code at all.

The fix belongs where the environment string is resolved to locale data. I think that is the same place as the "xx" fallback. If the full tag has no data, it should retry with only the language. Before either lookup, the old codes should be mapped to their current codes: iw to he, and probably in to id and ji to yi. "xx" must still end in English, and the malformed name must still be rejected. The tests should pin "de_YY.UTF-8" to "Oktober 2024" and "iw_IL.UTF-8" to the Hebrew month name, and keep the existing rows unchanged.